Reading many revisions of a signed PDF is supposed to cost bounded memory, but that holds only for the fixed-size caches. What the parser keeps for every object number that parsed objects refer to only ever grows, so a walk through every object of a large file keeps growing in memory. The revision checks also need to read one revision through an earlier one's entries plus the entries the updates since then changed, and to resolve an object from its number and generation alone. Walking every object of a file should stay within bounded memory.

Today `ObjectResolver` keeps parsed objects in an LRU list indexed by `ObjectKey`, and a small cache of decoded object streams. Both have fixed sizes, and the header comment promises that many revisions cost no more memory than one. `parser_` is a plain `ObjectParser` member that lives as long as the resolver. `EntryView` puts at most one overlay, `replaced`, over a revision's entries. `resolve` takes only a `QPDFObjectHandle`, and `resolveFrom` loops while the value is indirect.

The leak is in the parser, not the caches. My reading is that the parser probably holds something for each number a parsed object refers to, so that references can be built. Evicting a parsed object from the LRU list does not release that, so the parser's share tracks every number ever met. Shrinking the caches (I still plan to lower the object cache from 4096 to 1024) cannot fix this. The only way to release it is to throw the parser away. So `parser_` becomes a `std::unique_ptr<ObjectParser>` built in the constructor, and a new `trim()` replaces it and clears the parsed objects once they refer to many numbers. That limit is the new `trimmedReferences` constant, 16384. Dropping the parser invalidates every handle handed out before, so I can't trim on my own in the middle of a resolve. Callers have to call `trim()` where they hold nothing, between units of a walk, and the header comment must say so plainly. I'll also update the file comment, because the old bounded-memory promise is no longer true without `trim()`.

Callers that walk a revision need to resolve a reference they hold as a `QPDFObjGen`. A handle from an earlier parse may be invalid after a trim, so they need to resolve from a plain number and generation. I'll add `resolve(view, QPDFObjGen)` and move the reference-following loop into `follow`. `resolveFrom` then just returns null for an uninitialized value, passes a direct value through, and calls `follow` for an indirect one. `follow` checks the depth limit, the entry's existence and definition, and the generation match on every step. If a cached value is indirect it follows that too, so a reference to a reference still stops at `maxDepth`.

`EntryView` gets a third map, `updated`. `find` checks `replaced` first, then `updated`, then `entries`. This lets a revision read through an earlier revision's entries plus the few that later updates changed, without copying whole maps. On the other side, the page-tree walk and the generic `walk` in the revisions code go away in favour of a separate page-tree reader. `referencesOf` returns `QPDFObjGen`s, and the old number-only form becomes a thin wrapper over it. The reader gains `objectOf()` so that code can look up objects by reference.

Tests should check four things. First, lookup precedence: `replaced` wins over `updated`, and `updated` wins over `entries`. Second, resolving by `QPDFObjGen` gives null on a generation mismatch, on an undefined entry, and on reference chains deeper than `maxDepth`, and gives the value through a chain of references. Third, after `trim()`, resolving the same references again gives equal values. Fourth, a walk over a file with far more numbers than the limit completes and gives the same results as before.